Pressing '+' on the main keyboard (Shift with the '=' key on many layouts) does not step the map view towards the largest picture, though numpad plus and minus do. Plus typed the normal way should run the same view command so keyboard users aren't forced onto the numpad.

In FrameHost::OnCharHook I build a key from the hooked event and look it up in the command table. If that fails, there is already a fallback that maps WXK_NUMPAD_ADD and its subtract counterpart to '+' and '-' and looks them up again. For a main-keyboard plus, though, the hooked key carries the unshifted character, '=' with Shift held. There is no '=' binding, so command stays 0 and the key falls through to the frame as ordinary input. The toolkit's raw key code holds the character actually typed. So when the lookup still fails and a table exists, I retry with GetRawKeyCode, taking it only when it is printable ASCII (0x20 up to but not including 0x7F) and differs from the character already tried. That avoids a pointless second lookup and avoids treating arrows or function keys as characters. The modifiers stay as they are, so Shift still gets passed into EventModifiersScope.

I prefer this to hard-coding '=' as '+', which depends on the layout. The on-screen test should cover minus, numpad plus, and Shift+'=' each changing the view mode.